When a streamed add to a file set fails partway, for example because the source or a write fails, the failed entry stays in the set anyway. It still shows up in the set's list of names. A later commit treats it like an ordinary in-memory file with no bytes, so it can replace the real target with an empty file and record it in the journal. A failed streamed add should leave no trace in the set. Commit and rollback should act only on files that were added completely. Adding the same name again should work normally.

Today `addStreamed` looks up or creates the entry with `entry(name)`, prepares it, cleans leftovers and streams the data into `f.temp`. Only at the very end does it set `f.streamed = true`. If anything throws before that point, the `File` remains in `files_` with `streamed` still false and `temp`, `target` and `backup` already filled in. `commit` then loops over every element of `files_`. It sees a non-streamed file and writes `f.bytes`, which is empty, into the temp file. It links a backup, adds a journal entry and renames over the target. So one failed stream silently becomes an empty replacement. `names()` also reports it, and `dropWorkFiles` treats its temp as one of the set's own work files.

The fix I want is to mark an entry as not part of the set while its temp is being built. I clear that mark only once the stream has fully succeeded. I add a `dropped` flag to `File`. `addStreamed` sets it before `prepare`, because `prepare` itself can throw. I set it again right before the temp is written, which makes the intent plain at that point, and clear it after `f.streamed = true`. A failed call leaves the entry marked. If the same name is streamed again successfully, the flag is cleared as normal.

I could erase the entry from `files_` instead, but `files_` is a deque kept for stable references. Pulling elements out of the middle would undermine that and complicate lookups by `entry`. Marking is cheap and local. The cost is that every consumer of `files_` has to respect the flag. `names()` and `pendingPath` filter on it. `dropWorkFiles` skips dropped entries, since their temp is not one of this set's work files for commit or cleanup purposes.

Commit is the larger part. Rather than add `if (f.dropped) continue` to each of its loops, I build `live_` once at the start of `commit`. It is a vector of pointers to the non-dropped files, in order. Every loop then runs over it: prepare, writing temps, fsync, hard-link backups, journal entries, renames and final backup cleanup. This matters most for `rollback`. It receives a `renamedCount` and indexes backwards from it. That count comes from the rename loop, so it has to index the same sequence. Indexing into `files_` would pick the wrong entries as soon as a dropped one sits earlier in the deque. So `rollback` must read `live_[i]` too. The pointers stay valid because the deque isn't resized during commit.

Edge cases. A dropped entry can sit anywhere in the deque, including before files that do get renamed. That is exactly what breaks a naive index in `rollback`. A set made only of dropped entries produces an empty `live_`. The loops then simply do nothing, though what the journal step does with no entries probably needs a look. A streamed file can also fail after an earlier successful stream under the same name. The `streamed` flag stays true, but `dropped` now hides it from `pendingPath`.

Tests should pin down several things. Make a streamed add fail, then commit the set: the target must keep its old content, `names()` must exclude the name and `pendingPath` must return empty. Next, mix a dropped entry ahead of good files and force a failure during rename. Rollback must restore exactly the renamed files. Finally, stream the same name again after a failure, and it should commit normally.